The sprite cache limits only how many groups it holds, not how much texture memory they use. A handful of large sprites or tilesets can pile up gigabytes of textures. When every cached entry is pinned, the cache hits a release assert and the game aborts. Requests come from saves and peers, so this is reachable.

I want the cache to also respect a byte budget for textures, counting tilesets like everything else. It should evict unpinned groups as needed. It should refuse, with a single log line, what cannot fit instead of crashing. A later "vanim=0" in a request should not undo an earlier band height.

Today `get` checks `mCurrentSize >= mMaxSize` and calls `evict`. `evict` walks `mUsedList` from the back, skips immortal entries and destroys the first one it finds. If every entry is pinned, it falls through to a `release_assert` that only holds when the list is empty, so a full cache of pinned groups aborts. `directInsert` follows the same path. Nothing tracks texture size: a cache of `maxSize` entries may hold a few huge textures or many tiny ones, and both count the same.

I add a byte budget next to the count limit. The constructor takes `maxBytes`, with a default declared in the header so existing callers stay unchanged. Each `CacheEntry` records its bytes, and `mCurrentBytes` is raised in `insert` and lowered in `evict`. Bytes come from the loader through a new `textureBytes`. The loader knows the real texture formats, so the cache should not guess from frame sizes itself.

`evict` becomes `bool`, returning false when only pinned entries remain, instead of asserting. I rejected keeping the assert and forcing out a pinned entry. A pinned group is pinned because someone holds its pointer, so refusing the new one is the only sound choice.

The room-making goes in a small `makeRoomFor`. It first refuses anything larger than the whole budget, so nothing gets evicted for a group that could never fit. It then evicts while `mCurrentBytes > mMaxBytes - bytes`, written that way so the subtraction cannot underflow. Eviction for bytes only happens after the group is loaded, since its size is not known before.

In `get`, a refusal on count alone logs one line and returns null without caching. A refusal on bytes destroys the loaded group, logs one line and caches a null entry with zero bytes, so it is not reloaded and logged every frame. That null entry still takes a count slot, and `insert` bumps `mCurrentSize`. `directInsert` returns `bool` and destroys the group it was handed when it cannot place it. `setImmortal` used `mCache.at` after `get`, which would now throw for a refused index that was never cached. It switches to a find.

Separately, the "vanim" parsing in `load` accepts 0 as a value and so overrides an earlier height. Registration probably treats 0 as absent, so I skip 0 here too; that needs checking against the registration path.

The stub loader needs a `textureBytes` at four bytes a pixel. Tests should cover these cases, each with exactly one stderr line on refusal, `bytes()` within the budget and the expected destroy count:
- the least recently used group being evicted;
- a pinned group surviving while an unpinned one goes;
- a refusal when only pinned groups remain;
- an oversized group refused without evicting anything.

A tileset test should show tileset textures counting toward the budget, and another should cover a cache full of pinned groups by count. A parse case should cover "vanim=42&vanim=0".